The plugin tree reader can now read large files in two halves on two threads. Our test helper that reads a plugin into a tree still reads each file only one way, in a single pass. A bug in the two-thread path would therefore go unnoticed in every test that loads plugins through the helper. Every read in the tests should also go through the two-half path and be checked against the single read. Both must give the same error or the same tree, the same inflate failures in order, and intact links. A plain tree must still write back byte for byte.

Today the helper `readInto` clears the tree, points a `TBinaryCursor` at `tree.fileData`, and sets `defs` and an `inflateFailed` callback that only counts into `inflateFailures`. It then calls `readPluginHeader` and `readPluginTree`. Because it never sets `ctx.splitFrom`, and that field defaults to 4 MiB, almost every small test file is read by one thread. Nearly all tests therefore miss the two-half path.

I want each call to read the bytes twice. Once with `splitFrom` at the maximum `qsizetype`, which forces a single piece. Once with `splitFrom` at 0, so even a file holding one record is cut at its middle. Each read runs inside a try and captures the `TQuillError` message and the form IDs of failed inflates, in the order they arrive. Comparing those form IDs as a vector, not just a count, checks that the second half's failures really come after the first half's, as the reader's header comment promises. The split read goes into the caller's tree, and its failure count is added to `inflateFailures`. If it errored, I rethrow the same message, so existing tests that expect a throw still see one. On success I compare `treeLines` of the two trees. Since `treeLines` is defined further down, I need a forward declaration above `readInto`. I also move its comment up to that declaration. When `keepAll` is set, `buildPluginBytes` must return the input bytes. A localized tree is pruned, so it cannot round-trip.

Splicing two halves can easily break links while still printing the same tree. So I walk the tree and check that each node sits at `parent->children[row]`. For record nodes I also check that `espRec` points back at the node. `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable because the failure is still recorded. Using EXPECT rather than ASSERT for the comparisons lets one bad file report every mismatch it has. I need `gtest`, `<limits>` and `<vector>` for this.

Doing the cross-check in the helper rather than in separate tests means every existing fixture becomes a test of the split path at no extra cost. That includes truncated, inconsistent and too-deep inputs, where the error messages must match. The real-plugin fixture test should also call `readInto` on each file so that large real data goes through both paths. The reader test should check that `progress` and `inflateFailed` are only called on the calling thread. The fuzzer should read each input both ways too. The edge cases I care about most are a cut that lands at a group boundary, a cut inside deeply nested groups, and a file whose only content is its header.